Joined .wma files carry no description of their own. A join of several tracks produces a file with no title, artist or album and no chapter markers, so players show the output as an untitled blob and listeners cannot jump to where each item begins. The WMA mux should accept tags and a list of chapter start times with titles while the graph is stopped, and write them into the header of each file it starts afterwards. Badly ordered or negative chapter times should be rejected. Changes attempted while running should be refused, the same way the file name is.

Today WaveMuxFilter exposes IConfigInterleaving and IFileSinkFilter. OnStart builds a WmaFileEncoder from the hand-off path and the wave format, and nothing else. There is no way to tell the mux what to put in the file's header. So the join-level description the builder now computes (titles from album tags, chapters at each item's first sample) has nowhere to go. The mux already follows a pattern for per-job settings: m_fileName is set under the filter lock, but only while stopped, and OnStart reads it. Metadata fits the same lifecycle, so I hold a WmaFileMetadata member alongside it with the same locking rule.

I add an IOutputMetadata interface rather than folding tags into SetFileName or the registry hand-off. The hand-off is shared by every job, and these tags belong to one output. A separate interface also lets the join code apply metadata to any mux that answers QueryInterface for it and skip one that does not. SetTags treats a null string as empty. SetChapters returns E_POINTER for a null array with a nonzero count. It rejects a negative start, and a start earlier than the one before, with E_INVALIDARG. I validate and copy the chapters before taking the lock, so the lock is held only to check IsStopped and swap the vector in. Both methods return VFW_E_NOT_STOPPED while running. QueryExtraInterface has to hand out the new interface, and OnStart passes m_metadata to WmaFileEncoder::Create.

The encoder now codes a trailing frame of silence, so decoded lengths can grow by up to one more coder frame. The existing tolerances of one CoderFrame need widening to two. A new test should set the file name and tags, check that backwards chapters fail, and check that a non-ASCII chapter title is accepted. It should also check that calls during Run are refused, and then confirm that the tags and chapters appear in the written file.